The timeline tool prints its event times and total without saying whether it actually checked anything. Today it silently uses the default settings when no settings file exists. It also simulates starts that the program itself would refuse, such as an empty text or a text longer than its repeat interval. And once a run crosses midnight, its times wrap back to 00:00 and appear to run backwards. The tool should say when the defaults are used. It should refuse what the program refuses, with the same message and exit status 1. Times after the first day should carry their day number.

Right now the tool calls SetDefaultSettings and LoadSettings, forces a transmit run, and prints every event with FormatTimelineEvent. That formatter gives a time of day only, so a beacon that runs past midnight, and the default 48-hour limit invites that, prints times that fall back to 00:00. Nothing tells a user that no settings file was found. Nothing checks the text the way the form does before starting either. The form is moving its empty-text and repeat-time checks into a shared StartProblem in morse/startcheck.h, and that is the point: the timeline should refuse exactly what the program refuses, with the same wording. Keeping a second copy of those checks here would let the two drift apart.

For the missing file I ask SettingsFileMissing before loading and print MissingSettingsText to stderr, as the form and the headless start-up do. The tool still carries on with the defaults, because a preview with defaults is still useful. After loading I call StartProblem. If it returns a message, I print it and return 1, and I update the usage text to match. For the days I take run.startAbs / 86400000 as the start day and prefix each event with "+N " when its own day, event.at / 86400000, is later. Day 0 keeps today's plain format, so short runs print exactly as before. This relies on event.at and startAbs being on the same absolute millisecond scale, which I should confirm in TimelineRun. Keeping the prefix in this file rather than in FormatTimelineEvent leaves the formatter's other callers alone.

A test should pin down four things. An empty text gives exit 1 with the shared message. A repeat time shorter than the text also gives exit 1. A start at 23:59:59 whose events cross midnight prints "+1 00:00:…". A missing file produces the stderr notice but still runs.